The conference server should be able to serve its room pages over HTTP, listening on an address the operator gives, alongside the XMPP gateway connection. Today the gateway runner owns its thread and the service outright: it only turns libstrophe and sleeps between reconnect attempts. HTTP requests therefore have no turn on the thread that owns the service. We want HTTP work to run on that same thread, so the service keeps a single owner. Requests must be answered promptly whether the gateway is connected or waiting to reconnect, and XMPP answers must not be held back by page requests.

Right now GatewayRunner::ServeOnce loops on context.RunOnce(kPollPeriod), and Pause sleeps in kPollPeriod steps (50 ms), calling only ReportAlive. Nothing else can run on the thread. I don't want a second thread touching ConferenceServer. So I'm giving the runner an optional callback, a std::function<void()> defaulting to empty, that it calls between turns. main can then pass a lambda that polls the HTTP listener. Callers that don't pass it keep today's behaviour.

With other work present, the turn length matters. libstrophe can block for the whole RunOnce timeout, and a pending HTTP request would wait that long. So TurnLength() returns a short 5 ms period when the callback is set, and kPollPeriod otherwise. Pause uses the same period and also runs the callback. That way pages are still served while the runner backs off before reconnecting. Otherwise the listener would go deaf for up to kLongestBackoff between attempts.

One subtlety: libstrophe writes what a turn queued only at the start of its next turn. If I call the HTTP work straight after RunOnce, the XMPP replies from that turn sit unsent while a page renders. So I add an extra RunOnce with a zero timeout before the callback. It flushes the queued writes without waiting. The tick and member-check logic after it stays as is.

A test should pin down three things. The callback runs repeatedly while connected and during Pause. Stop still ends Pause early. An XMPP answer produced in a turn goes out before the callback runs, which I can check with a callback that records whether the answer was already written.